The teacher roster search keeps its own hard-coded list of searchable columns. That list has to match, position for position, the list of search fields the user picks from. If the two ever drift apart, an index picks the wrong column or none. The search should take its columns from the same field list the user sees. "联系电话" should still search both telephone columns.

SearchTeacherRoster builds a local QStringList of eight column names. The last one is 调入本校时间 or 离校时间 depending on the table. It treats an index one past the end as "联系电话", which searches 住宅电话 and 手机号码. Any other index returns an empty result. So the mapping from the picked index to a column lives twice: once in the field list that TeacherSearchFields(table) presumably gives the UI, and once here. The child-side searches have the same duplication and are moving to their field-list functions, with a small helper that turns 学号 into its text cast. I want the teacher side to follow the same shape.

I'll take fields = TeacherSearchFields(table) and reject an index below 0 or at or past its size. For the picked field, "联系电话" expands to the two-column OR with the shared ?1 parameter. Any other field is used directly as the column name. This only works if every entry in TeacherSearchFields, apart from 联系电话, is a real column name. I need to check that, and that its order and table-dependent entries match what the old list produced. No 学号-style cast is needed here. A test should search each index for both tables, cover 联系电话 matching either phone, and check that an out-of-range index returns nothing.